When the instruction list changes, the change record the views rely on says nothing about it. This covers deleting or adding an instruction and loading a list file. The same is true when the control unit's modes change, such as manual control or the tracking level. Views that follow the record rather than redrawing everything can therefore show stale instruction names or stale control settings. These changes should be reported like other user actions, and setting a mode to the value it already has should report nothing.

At present the shown machine in the test redraws everything only when the change record carries Configuration, Reset or Words. Editing the instruction list goes through the controller, and so does switching manual control or the tracking level, but neither appears in the record. A view that follows TakeChanges never learns that the instruction names it displays are out of date. The machine needs two more kinds of change, Instructions and Control. Each needs a notifier that sets the pending flag and calls Notify, the same way NotifyMemoryChanged does. The controller is what performs these edits, so it should probably call the notifiers. Doing it through the record, rather than giving the views a separate signal, keeps one observer path and one place where views ask what changed.

Inside the test, the shown machine has to treat Instructions as a reason for ShowAll. The comment in the new test notes that words and I are read with the instruction names, so a changed list alters how existing words look.

The new test should pin down several things. It should check that DeleteInstruction followed by InstructionsEdited reports Instructions. AddInstruction should report Instructions too. Loading the pelt example list should report both Instructions and Configuration. Calling SetManualControl(true) should report Control, and calling it again with the same value should report nothing at all. That requires the controller to compare against the current value before it notifies. SetTrackingLevel(0) should report Control. The observer should be called exactly twice across the mode changes, which shows that the repeated call neither notified nor left a pending flag behind. The test should detach the observer at the end.